Logging in as a different user from the login dialog should leave the main window exactly as a fresh start for that user would. Today the dialog rebuilds the main window itself, with its own copy of the font-measuring, fitting and redraw steps, so it can drift from what the main window does. Those steps belong to the main window. Separately, the user name and password entry fields have no names that screen readers announce, so blind users cannot tell which field they are in. Both fields should be announced by their label text.

After a successful login, `Login` does a lot of main-window work itself. It sets the parent's title from the new user name and calls `LoadUserSettings` and `LoadUserData`. It then runs a local `RebuildMainWindow`, which measures the font, stores `unitWidth` and `rowHeight`, and tries `FitWindow`. If that fails it drops to `kFewestColumnsIndex`, tries again, and flags `fontTooLarge` only if that also fails. It finishes by relaying out, placing the cursor on today and setting the vacation toggle. `Login` then redraws, calls `AfterUserChange`, reports a folder message and, when the font is too large, shows `kFontTooLargeAtStart` and opens the font dialog. The main window already has almost the same sequence in its own content building, now split into `ShowUser`, which also resets `fontTooLarge`. Two copies of one sequence is the real problem, and it is why this file has to include `app/StartUp.h`.

I am replacing all of that with one host call, `context.host.TakeNewUser()`, and letting the main window own the sequence. I could instead keep `RebuildMainWindow` and export it, but then the dialog still knows about columns, font metrics and the vacation toggle. The host interface is already how dialogs reach the main window. The data-directory dialog is moving the same way, calling `context.host.ReloadUserData()` instead of `LoadUserData`. With `TakeNewUser`, the `StartUp.h` include goes away, and so does the local helper.

What the host has to preserve is the order of steps, and I still need to check that in its implementation. The title is set before settings load. The window is rebuilt and redrawn before any message box appears. The folder warning is shown under `user_texts::kErrorTitle`. If the font is too large even at the fewest columns, the error is shown and the font dialog is opened. The failure path stays here: when the outcome carries an error, `Login` shows it and returns false without touching the main window.

Two smaller things go with this. The font styling now comes from a shared program style, so `UseProgramFont` takes only the widget and the `DialogFontWindow.h` include is replaced by `ui/ProgramStyle.h`. The help window opened from the Info button should sit over the login dialog. `context.Over(window)` builds that context instead of spelling out state, host and units by hand. For accessibility, `NameForScreenReaders` gives the name and password entries the names "Benutzername:" and "Passwort:", matching the labels beside them. This follows the `LabelFor` pattern the settings dialog uses.

A test should check several things after logging in as a second user. The main window title carries the new name. The unit sizes match the new user's font. The cursor sits on today, and the vacation toggle follows the new calendar type. A user whose font cannot fit even at the fewest columns must still get the error and the font dialog. A stale `fontTooLarge` from the previous user must not carry over. A cancelled or failed login must leave the main window unchanged. Accessibility tooling should report the two field names.